When `korvel watch` writes into a pipe whose reader exits early, for example `korvel --json watch PORT | head -n 1`, korvel keeps waiting for another swipe. It only notices the broken pipe when a later write fails. Until then the reader stays in swipe mode, and if no second card comes the process hangs around indefinitely. The watch should end promptly once its output can no longer be read, as it does on Ctrl-C, so that the reader's original mode is restored. It should exit with a failure and report on standard error that standard output is closed.

Today `WaitSwipe` polls for a swipe in slices until a deadline and checks the `stop` atomic between slices. That way a signal ends the wait promptly, sets `*stopped`, and returns KORVEL_E_EMPTY. `Watch` passes `stop` and `&r->interrupted` directly. The only way it learns its output is gone is when `SwipeSeen` fails to write, which happens only after the next swipe. With `| head -n 1`, head exits after the first line and korvel sits in `WaitSwipe` with no reader. The reader is left in swipe mode until a card is swiped or the timeout, if any, runs out.

The fix is to make the wait's exit condition general. I'll change `WaitSwipe` to take a `std::function<bool()>` called `ended` in place of the atomic. `Probe` passes a lambda that reads `stop`, which behaves as before. `Watch` passes one that also checks whether output is closed and records that in a local `closed` flag, so the loop afterwards can tell the two causes apart. I could have added a second atomic set by a SIGPIPE handler, but SIGPIPE only arrives on a write. The whole point is to notice the hang-up without writing.

To detect the closed output I'll add `Output::Closed()`. It calls `poll()` with no requested events and zero timeout on `fileno(out_)`. poll still reports POLLERR, POLLHUP and POLLNVAL in revents, which covers a pipe whose reader has gone and a vanished terminal. It never blocks, so calling it once per slice is cheap. The header gets the declaration. `<poll.h>` and `<functional>` are needed.

In `Watch`, when the wait ends because of a signal, `r->interrupted` is set as before. When it ends because output closed, I record a failure: `Exit::kFailure`, clear `r->status`, step "output", reason "standard output is closed", then break. The breaking paths probably reach the existing cleanup that stops swiping and restores the mode, but that still needs a look. If both stop and closed hold, `closed` is set in the same lambda call. The closed branch wins and interrupted stays false, which is right because no one remains to read an "interrupted" report. Output that is a regular file never shows POLLHUP, so plain redirection is unaffected.

The test runs the pipeline through `/bin/sh`, so `Program` needs an optional program argument defaulting to `KORVEL_PROGRAM`. It should wait for the watch to start, swipe once, and expect head to exit 0 with one line. The key checks are that the simulated reader returns to mode '1' without a second swipe and that stderr mentions "standard output is closed".